The tool that keeps a web site definition's state file (last published time, status, server time drift, dot-file treatment) spells those value names out itself. It has its own check for whether a stored drift is usable, and it hard-codes 65535 as the highest FTP port it accepts on the command line. The web site definitions already describe their stored values centrally: names, bounds and how each one reads. The state file should use that same description. Then its names, its drift check and its port limit cannot drift away from how a web site's stored values are named and read.

Right now ReadState compares each key against the literals "LastPublished", "Status", "ServerTimeDrift" and "DotFileTreatment". WriteState writes those same literals inside one snprintf format. A drift is kept only when IsMeasurableTimeDrift accepts it, and otherwise it becomes 0. The --port option rejects anything above 65535. Each of these repeats knowledge that the publication side now keeps in one table of stored-value descriptions, kPublicationSettings, with one PublicationSetting per value. Each entry has a name, and depending on kind it has bounds or date_bounds. LoadSetting on that side already replaces a date outside date_bounds with 0, which matches what the state file does for drift.

I look each setting up once by name with PublicationSettingNamed and bind it to a constexpr reference near the top. Looking it up at every use would also work, and for the port check I do exactly that, because it is a single use. For the four state values, the references let the reader, the writer and the drift check share one lookup. Because PublicationSettingNamed is evaluated at compile time, a misspelled name should probably fail the build rather than fail at run time. I still need to confirm how that function behaves for a name that is not in the table.

The drift check becomes kServerTimeDriftValue.date_bounds.holds(drift). If those bounds match what IsMeasurableTimeDrift accepted, the behaviour stays the same, but I should confirm that, edge values included. The writer now passes each name as a %s argument, with the format pairs in the same order as before. The output should come out byte for byte as it did, provided the table's names are exactly the old literals. The 256-byte buffer is still plenty. For the port, PublicationSettingNamed("FtpPort").bounds.max should be 65535, which NumberFromStore's comment implies, so rejection stays at the same point. The lower check still accepts 0.

A test should round-trip a state file and check that the written text is unchanged. It should check that a drift just outside the date bounds reads back as 0 and one inside is kept. For the port, it should check that 65535 is accepted while 65536 and any trailing characters go to Usage with exit code 2.